Several test files each read TARVOS_BINARY_DIR in their own way to find the build folder. They fall back differently when it is unset, and this fixture does not fall back at all: it silently stays in the current folder. I want one shared way to find the build folder, with one fallback, so every test finds media the same way.

Right now this fixture changes into TARVOS_BINARY_DIR/media only when the variable is set. If it is not set, it stays in whatever the current folder is, so Startup probably can't find the media. Elsewhere the handling differs. Two helpers fall back to current_path(), the media helper uses ".", and the text-layout and device tests each repeat the same PNG-writing code for test-frames. A small shared header in the tests folder can offer BinaryDir and KeepFrame. Every caller then gets the same current_path fallback and the same output folder.

Here I always change into BinaryDir()/"media", which makes the unset case act like the other tests. The header-local BinaryDir and KeepFrame definitions become using-declarations, so callers inside those namespaces stay unchanged. The open risk is whether the current folder is a sensible fallback for this fixture. A quick run with the variable unset should show that Startup still returns S_OK when run from the build folder.